When a pre-render window reports it is ready to show, the player page is told as if its own frame had drawn, and the app waits for a fade that never comes. A pre-render window's ready signal should be distinguishable from the player's. It should wake only the pre-render task.

Today the bridge script sends the ready-to-show signal to the same target for every window. The test in ReadySignalGoesOutOnceAtOnceOrAfterPainting expects "/_ipc/ready-to-show-template?id=12" even when the page was loaded with "?id=12&_render=1". The server therefore cannot tell a pre-render window from the player page, so it forwards the event to the player and waits for a fade. The page already knows it is a pre-render window from its own query. The simplest marker is to carry "_render=1" onto the signal's target. A separate endpoint would be a second path to keep in step.

In the script test, each case gets a target field that defaults to the plain target. Only the "_render=1" case overrides it to append "&_render=1". The body stays "[12]". The server side has to parse the query so that only "_render=1" counts, whatever its position. "_render=0" and a bare "_render" must not count. On that path the server should only wake the task's waiter and log at debug.